A site's periods can only be given as dates typed into the site file, with 'date' or 'from'/'to'. A school that already keeps its holidays in an iCalendar file has to copy every date over by hand. A period should be able to take its dates from such a file instead, so that the calendar stays the single source.

SitePeriod today holds a name, from/to dates, a schedule, optional controllers and its source position. Its covers() method decides by controller and date. Nothing records that a period's dates came from outside the site file. I'm adding a calendarFile field holding the absolute path, so the reader can expand the file's events into dates later, once the whole site is read. The same field also marks the period as not editable in place, because its name and dates live in the calendar, not in the site. Storing the path instead of only the expanded dates keeps that origin visible.

Timed events need a zone to fall on a date, so Site gains a timeZone string, where empty means the system's zone. The reader must reject 'date', 'from' and 'to' when 'ics' is given, must reject an empty 'ics', and must resolve the path relative to the site file. Tests should cover these refusals and the resolved absolute path.